The position slider under the image viewer already marks images that a check objects to (red) and breaks in the time line (amber). Bookmarks get no mark, so the only way to find a bookmarked image is to step through the recording. The groove should also show a tick, in a colour of its own, at every bookmarked image. The ticks must stay current when bookmarks are added or removed and when the recording changes.

Today PositionSlider holds two vectors of image numbers, alteredMarks_ and anomalyMarks_, which are set together through SetMarks. paintEvent falls back to the plain QSlider paint when both are empty or the range is empty. Otherwise it draws anomaly ticks, then altered ticks, and then the handle on top. Bookmarks are a separate source that changes on its own, through CaseSession::bookmarksChanged, not on verification. So I don't want to widen SetMarks. That would force every bookmark edit to rebuild the problem marks too. Instead I give the slider a third vector with its own setter, which returns early when the list is unchanged so it doesn't repaint for nothing. It gets its own blue colour. The early-out in paintEvent has to count the new vector, or a recording with only bookmarks would never draw ticks. I draw the bookmark ticks after the red and amber ones so they sit on top where they overlap, and still under the handle.

In the form view, the numbers come from doc_.BookmarkIndices(). I drop negative indices, shift to 1-based and sort. The set is rebuilt only when the cached count/lock-generation key moves or when bookmarks changed. A test should check that only-bookmarks still paints, that setting an equal list is a no-op, and that the stored numbers are sorted.